The code puts single-statement `if` bodies on the same line as the condition in some places and on the next line in others. Long calls also wrap in different ways. The code should follow one consistent layout so that reviews and diffs stop being cluttered by style noise.

In this file, two spots put the body of an `if` on the same line as its condition. One is in `ComScope`'s destructor, which calls `CoUninitialize` when `m_result` succeeded. The other is in `Reset` in the COM pointer wrapper, which exchanges `m_p` for null and releases it. Neighbouring files show the same habit, and they also wrap long call arguments and boolean chains by hand in different ways. The project-wide convention I'm applying puts the `if` body on its own indented line, keeps `case` labels apart from their returns, and fills wrapped arguments to the line limit. This is most likely driven by a formatter configuration, and I still need to check that.

Behaviour must not change. The two conditions and calls stay exactly as they are, and the braces stay exactly as they are. The only change is where the line breaks fall. There's no logic to test. The meaningful check is that the project still builds and that a formatter run over these files leaves them unchanged.